Several sources and tests in the tree no longer match the project's formatting rules. Many lines run well past the column limit, some template declarations sit on their own line, and one include block is out of alphabetical order. This makes the formatting check fail and makes reviews noisy, because any edit to these files pulls in unrelated whitespace churn. The tree should be brought back into line with the configured style: lines wrapped to the limit, declarations and includes laid out the way the formatter expects. Behaviour must not change at all.

In the PNG options widget, many lines are longer than the project style now allows. The radio-button and checkbox constructions wrapped in `named(...)` run past the limit, as do the `kPapers` initializer packed three entries to a line, the ternary in `outputSize()` that picks between `fittedSize` and `paperSize`, its final return, and the `std::initializer_list<QWidget*>` loop header in `updateStates()`. The `named` helper also puts its `template <typename W>` on a separate line. The sibling files have the same kinds of drift: the print-ready sizing code, the print options note label, the prompt fake's `answerPrinter`, and both test files. One test file also lists `QRadioButton` before `QPrinter` in its includes.

The cause is probably a change to the formatter settings, with a narrower column limit, template declarations kept on one line, and sorted includes, that nobody applied to the existing code. I won't fix a few lines by hand. I'll run the formatter over every affected file so the result is exactly what the check expects, and so later edits don't mix reformatting into real changes. Relaxing the config back to the old width would also clear the check, but that undoes a decision someone made on purpose, so I'll format the code to the config and leave the config alone.

This is layout only, so I need to watch the places where the formatter makes choices a human wouldn't. The `kPapers` table gets realigned into two columns of padded entries, which is fine. In the test data rows, the formatter breaks after a string literal followed by `<<`, so rows like "A4 at 100 dpi, wide" split awkwardly between `"A4"` and `"100"`. It looks odd, but fighting it with manual breaks or format-off guards would just be overwritten next time. The long `lblPngSize` text check becomes a chained call split across lines, and the note string in the print options widget stays two adjacent literals, only re-indented. None of this changes any value.

I need to confirm that the reflow touches no tokens. The ternary in `outputSize()` still checks `optPngPixels->isChecked()` first, and still falls back to fitting within `kMaxPrintReadySide` in both directions when `isPrintReadySize(wanted)` is false. `validOptions` keeps the same four conjuncts, `antialias` still bounded by `kMinSupersampling` and `kMaxSupersampling`, just split after a different `&&`. The passes pushed in `sampledScene` keep the same initializer. Moving the include is harmless, since the order of those Qt headers doesn't matter.

Other files in the tree that weren't part of this sweep probably have the same overlong lines. I'll run the formatter across the whole source and test tree, not only the files I happen to know about, so the check passes everywhere and not just here.

Testing is about proving nothing moved. The existing suite should pass as it is: the PNG option cases that pin sizes such as 1169 by 585 for A4 at 100 dpi, the label text containing the "%1 x %2" size, and the fit-to-page print test comparing the placed image against the printable area within 0.2. A format dry run over the tree should report no changes. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout changed.